Tiled TIFF files are refused today: when the first image is stored in tiles instead of strips, the decoder gives back no pixels, even when the file is uncompressed, PackBits, LZW or Deflate and in every other way is something it already handles. Scanners and GIS or print tools often write tiles, so these pictures show up as failures. Tiled images should decode the way strip images do, and that includes planar data, the horizontal predictor and tiles that hang over the right or bottom edge. The description output should also report the tile count and tile size in place of strips.

Right now ReadTags sets t.tiled as soon as it sees TileWidth or TileOffsets and keeps nothing else from them. MakeLayout then returns an invalid layout whenever t.tiled is set, so no tiled file gets any further. The decoding loop is written around strips: Layout holds rowsPerStrip and stripsPerPlane, rowBytes is worked out from the full image width, and DecodeImage walks stripOffsets and stripCounts by strip index and writes each decoded band at column 0 of the output. UndoPredictor, Unpack, RowToRgba and DirectRow all take the row length from l.width.

I could add a second loop just for tiles, but I'd rather generalise. A strip is really a block that is as wide as the picture and RowsPerStrip tall, and it stores its blocks in the same plane-major order as tiles. So I'll turn Layout into a block description: blockWidth, blockHeight, blocksAcross, blocksPerPlane, rowBytes for one block row in one plane, and the offsets and counts fields picked from either the strip tags or the tile tags. For strips, blockWidth is the width, blocksAcross comes out as 1, and the old behaviour follows with no extra cost. ReadTags has to store TileWidth, TileLength (323), TileOffsets and TileByteCounts (325). MakeLayout checks the chosen offsets and counts the same way it checks strips now, and refuses a tile dimension that is 0 or above 0xFFFF. The memory cap applies to rowBytes times blockHeight times planes, so one block per plane is still the most that is held at once.

Edge tiles are where it gets subtle. A tile always holds its full blockHeight rows and full blockWidth columns, padding included, while a final strip holds only the rows that remain. So the expected decompressed size is rowBytes times blockHeight for tiles and rowBytes times the remaining rows for strips. When writing output I copy only min(blockWidth, width − x0) columns and min(blockHeight, height − y0) rows, starting at (y0·width + x0)·4. The predictor has to run over the whole tile row, padding too, because the encoder differenced across the full tile width. That means UndoPredictor uses blockWidth, and Unpack, RowToRgba and DirectRow each take an explicit pixel count n so they stop at the visible columns. The sample buffer gets sized to blockWidth. The block index becomes p·blocksPerPlane + b in 64 bits before it is compared with the offset count. DirectRows is loop-invariant, so I'll move it out of the loop. I'll also rename the fill-order lambda variable so it stops shadowing the new block counter b.

The header has to change as well. StripCount and DataStart now come from the tile offsets when the image is tiled, and TileWidth and TileLength get stored so that TIF_Describe can print "tiles: N of WxH" in place of the strips line. The comment in the header file should stop saying tiles are refused.

For the test I'll use a 3×3 8-bit grey image made of 2×2 tiles, which gives four tiles with padding on the right and at the bottom. I'll turn on the horizontal predictor and encode each tile row as differences across both of its columns. Every tile value should be distinct per tile and per position, so the expected grey output {0, 1, 10, 2, 3, 12, 20, 21, 30} pins down where tiles are placed, that the edges are cropped, and that the predictor covers the full tile row.

The hostile-file case that used to expect TileWidth alone to be refused still needs to be refused. With TileWidth and TileLength but no TileOffsets, tiled is set but the offsets field is absent, so MakeLayout rejects the file. I'll rename that case to match.